The two convolution worker threads, the tail-job thread and the engine's reshape thread, each hand-roll the same loop. Each has its own request flag, its own notify/wait, its own stop-without-kill call and its own "job requested too late" handling. The copies already drift apart. I want one shared job-thread behaviour that both use, with the same guarantees: real-time-safe requests, no forced kill, and late requests always resolved.

Today ConvolverBackgroundThread derives from juce::Thread and keeps a std::atomic<bool> jobRequested. Its requestJob stores true and calls notify. Its run loops on wait(-1), exchanging the flag and calling owner.runBackgroundJob. After the loop it checks the flag once more, so that a waiter on backgroundFinished is never stranded. The destructor calls detail::stopWithoutKilling. ConvolverEngineThread has the same code, except that its after-loop branch calls abandonReshapeJob instead of running the job. The engine also pokes the thread with notify and wait(busyPollMs) directly.

I'll move the loop, the flag, requestJob and stop into a shared detail::JobThread. Subclasses override runJob, and optionally runLateJob for a request seen after exit is asked. For the background thread, runLateJob is not overridden, so I'm assuming the base default runs runJob. That keeps the "finish a requested job first" promise, and I'll note it in the destructor comment. The engine overrides runLateJob to abandon the job. Its callers switch to wake and waitForWake, and backgroundFinished moves to detail::WakeEvent, which starts signalled, so the constructor's explicit signal goes away.

Tests should pin down four cases. A request racing with destruction still runs the tail job, so waitForTailJob returns. The engine's late request is abandoned, not run. Stop should return promptly while the thread is idle. A wake during waitForWake should cut the poll short.